Signing with the card's key only works when the caller names the PKCS#11 mechanism, and callers pass one that not every token offers. On a token that offers plain RSA PKCS #1 v1.5 but not the SHA-256 variant, signing fails outright. I want signing to produce the same RSA PKCS #1 v1.5 SHA-256 signature on any such token, using whatever the token supports, and to fail clearly when it supports neither. The card holder should also be able to log out explicitly. The process-wide session should stop being created by the session class itself.

Today `Session::sign` takes a mechanism from its caller, calls `C_SignInit` with it on the first key labelled "CPS_PRIV_SIG", and hands the data to `C_Sign` unchanged. Every caller therefore has to know what the token accepts. A token that lacks `CKM_SHA256_RSA_PKCS` but has `CKM_RSA_PKCS` rejects the call, even though it can produce the same signature if it is given a DigestInfo-wrapped SHA-256 hash. The session is the right place to decide this, because it knows the slot and can ask the token.

My plan is to have the session list the slot's mechanisms with `C_GetMechanismList`, keep only `CKM_SHA256_RSA_PKCS` and `CKM_RSA_PKCS` entries whose `C_GetMechanismInfo` has `CKF_SIGN`, and pass that list to `chooseSigningMechanism`. Then `signatureInput` builds the bytes that the chosen mechanism expects. I prefer asking the token over trying `C_SignInit` and retrying on failure, because libraries report a refused mechanism inconsistently. If the listing itself fails, I fall back to `CKM_SHA256_RSA_PKCS`, which is what the library is expected to have. If it succeeds but nothing usable is offered, I throw `kNoSigningMechanism` with `CKR_MECHANISM_INVALID`. I log the choice once with `mechanismName`. `sign` loses its mechanism parameter, so its callers must drop that argument.

On edge cases: the first list call may report zero mechanisms, so I skip the second call in that case. The second call may return fewer entries than the first, so I shrink the vector to `min(count, size)`. The choice is cached in `mechanism_` and is meant to last one PKCS#11 session. I still need to check that closing or reopening the session clears it, so a different token gets asked afresh.

Two more things go in together. First, `logout()` calls `C_Logout` only when this session is logged in. The header comment has to say that this logs out every session the process has on the token. Second, the static `getOrCreate` disappears, because process-wide ownership moves into the card access object in the state file. The destructor comment changes because the loader now hands out a shared library that the session only holds a share of. The callers of `getOrCreate` and `libraryVersionOnOwnSession` probably need a look.

For tests, the cardtool can now put an RSA key pair on SoftHSM2 and on opencryptoki's soft token. PKCS #1 v1.5 is deterministic, so a test should check that signing the same data gives identical bytes whichever mechanism is chosen, and that the signature verifies with the public key. It should also pin the preference order, the fallback when listing fails, the error when neither mechanism can sign, and that logout leaves the session logged out.